The Workspace class mixes document and file state with a large amount of window mirroring. It holds the object, matrix and gun combo lists, the material and texture lists, the key and selection labels, the object name, flags and size labels, the status bar text and the enabled-control flags, even though it already carries an EditorPanels member for page state. All of that display state should live with the panel models, in the panels area of the source tree. Workspace should keep only the documents, the file state, the hierarchy tree and the level-of-detail list. This makes the boundary between model and UI readable.

Right now Workspace declares two UI structs in its own header. WorkspaceControls holds booleans for menu items, buttons and tabs. TextureRow holds the name, width, height and flags texts of one texture list row. Under a "What the window mirrors" comment, Workspace also has a long list of list and label members that imitate the combo boxes, list views and labels of the window. Beside them sits `EditorPanels panels`, whose comment already describes it as the window state of the editing commands. So the display state is split across two places for no good reason. Commands write `ws.dxLabel1` in one spot and `ws.panels.material.chkFlags` in another.

I'll move the lists, the labels, `statusPanelGeometry` and `controls` into EditorPanels. WorkspaceControls and TextureRow move with them into the panels header, and that header moves from app/ to panels/ along with chunk_panel and key_panel. I'm keeping `hierarchy` on Workspace. While a ship is open the tree is the source of the objects' links (calcHeirachy), so it is model data and not a mirror, and its comment should say that. `lodList` stays too, because FileStateSnapshot copies it as part of the file state. Its comment becomes a description of what it holds. `saveRiftfall`, `textured`, `viewScale` and the two option flags also stay for now. `textureRowOf` keeps its declaration in the workspace header, since it works on a TextureEntry. TextureRow is now reached through the panels include, so that header has to define it first. The include is needed anyway because Workspace holds an EditorPanels by value.

Every access must be renamed to go through `panels.`. That covers FileStateSnapshot's copy and restore of `controls`, openChosen, openShipDefinition, startWith, checkBackupForLoad, clearWorkspace and runLoadPipeline in the workspace source. It also covers objectLists, selectObject, hierarchyNodeClicked, deselectObject and pickObjectFromHits in the hierarchy commands. The UI host and any other code that reads these fields probably needs the same rename, and I still need to grep every `#include "app/editor_panels.h"` and the moved chunk and key panel headers. The build files have to follow the moved headers. The compiler will catch any member access I miss, because the old names disappear from Workspace.

This is a pure relocation, so behaviour should not change. Tests should check that opening a file still sets `panels.controls.saveMenu` and `shpOnly` as before. They should check that clearWorkspace empties the moved lists. They should also check that an undo through FileStateSnapshot still restores the control flags, now read from and written back to `panels.controls`.